The reader program that turns a Jet file into a database is fed files we did not make, and it runs libmdb and SQLite over them. Today, once one of those libraries is fooled by a crafted file, nothing stops the reader from writing elsewhere on disk, opening sockets, reading other files or starting programs. The reader should be able to touch only the file it was given. Anything beyond that should be refused and reported as a damaged file, and a well-formed file should still load completely. Tests should show both halves.

The reader already runs as a separate program. LoaderChild maps the source file into memory, runLoader hands child.source() to copyJetFileToSqlite, and failures go back through child.fail. The damage tests already cover a reader that crashes, stops or outlives its parent, and a copy of the program run from another folder. Nothing limits what the reader may do once it is running, though. Since the source is already mapped before any parsing starts, the reader never needs to open anything again. That makes it the right moment to give up files, the network and exec. I am adding LoaderChild::confine, which calls prepareForConfinement on the source and then loader::confine, and turns any std::exception into child.fail. runLoader calls it right after constructing the child. The package test gains libseccomp2 among the computed Depends, which is probably how the confinement is enforced.

I cannot make libmdb misbehave on demand, so the loader needs a way to act out a fooled reader. Test builds define VORIMEL_LOADER_TEST_REQUESTS. Once confined, honourTestRequest reads VORIMEL_LOADER_TEST_REQUEST in the form "what:path" and tries to read or write that path, open a socket, or execv the path. If it is refused, it fails with strerror(errno). If it is allowed, it closes the descriptor and goes on loading. This exercises the real loader and its real rules, which a separate toy program would not.

In the test, theReaderCanReachNothingBeyondItsFile sets the variable, and the child probably inherits it when Connection::open starts the reader. It then expects an AppError with ErrDamagedFile whose description contains "Operation not permitted". The cases are: writing a file into a fresh QTemporaryDir, opening a socket, reading original_ itself, and running /bin/true. Under __SANITIZE_ADDRESS__ the leak checker reads /proc and starts the symbolizer, so those builds allow reading and running. In that case the read and run cases are logged with qInfo and skipped rather than asserted.

Edge cases: the variable must be unset on the QFAIL path as well, or later tests would inherit it. The temporary folder must still be empty afterwards, proving the write never landed. Finally, with the variable cleared, a plain open must still produce countRows equal to originalCounts_, so confinement does not stop a good file from loading in full.